The program listing (`list --json --content`) needs to show, for each asana, how it will actually be displayed: its raw Disp_Type (kept as null when the field is null), how the file opens, how Preview behaves, and how many parts it has. When Preview fails, the listing should say so and carry the error number. A missing table should count as no parts rather than as an error. This lets users spot broken records in damaged databases.

The end-to-end demo check builds a deliberately broken database: asanas with trailing-space Disp_Type values, null names, null file fields, and a segment table whose StartPos type has been changed. It then confirms that `check` reports each planted fault. I am adding a ninth asana, "Blank", with a null Disp_Type and a real file name. That is a case where Preview cannot decide what to show. I am also asserting on the JSON that `list --json --content` produces for these rows. The listing has to keep a null Disp_Type as JSON null instead of turning it into an empty string. It has to report Preview as "fails" together with a PreviewError number, and report parts as -1 when the segment table is missing, not fail the whole command.

The test should fix the exact object for Crow, whose "Video " value keeps its trailing space, and for Blank. It compares each whole object, so that no extra keys sneak in. It also checks the row count, 9, and that the command exits with 0 even on the bad database. The listing code itself, probably in the CLI's list command, needs those fields and the error mapping that produces 94. That still needs a look.